Writing WAV files offers only 16-bit PCM or 32-bit float. Asking for "pcm24" raises a ValueError, even though 24-bit files can already be read. Users want to write 24-bit PCM, which is a common delivery format that keeps more precision than 16-bit and stays integer PCM.

Today `WavEncoding` has only `pcm16` and `float32`, and `wav_encoding` accepts only those two names. A test even pins "pcm24" as a ValueError. Several writer helpers assume that anything not `pcm16` is float. `bytes_per_sample` returns 4 and `header_size` returns 58 for everything else, and `header` decides the PCM format by comparing against `pcm16`. A third encoding therefore means flipping those tests so float32 is the odd one out: 3 bytes per sample, the 44-byte header with no "fact" chunk, and the PCM format tag. I append `pcm24` to the enum rather than inserting it, so the existing enumerators keep their values.

Conversion needs a `to_pcm24` beside `to_pcm16`. It should be double precision, scaled by 2^23, clipped to -8388608..8388607, rounded ties-to-even, with NaN giving 0. `encode_samples` writes the three low bytes little-endian. `write_samples` takes a fast int16 path whenever the native order is little-endian and the encoding isn't float32, so pcm24 would wrongly land there. That path has to be limited to `pcm16`. The error message, the header comment and the Python docstring all need "pcm24" too. The tests should pin the byte layout: +1.0 becomes FF FF 7F and -1.0 becomes 00 00 80. They should also check the 24 in bits-per-sample, the 56-byte file for four samples, and that exact values read back unchanged.